The fixed-coefficient filters in the band-sections max-band path hold their state as one separate state per channel. Each call site then loops over the left and right channels and runs the same section twice. I want both channels to be filtered together in a single call that carries the filter state for the pair. This should make the code simpler and match how the other stereo paths are moving. The audio output must not change.

At present BandSectionsState keeps maxBandKWeighting as a channel-by-section array of FixedSectionState, and kept.maxBandHighPass as one FixedSectionState per channel. maxBandLevel loops over the two channels, runs the high-pass and the K-weighting cascade on storedMaxBand[ch], and takes the peak. Other processing blocks are being changed the same way: the wideband compressor detector, the leveller K-weightings, and the output limiter. So the state layout here should become one stereo state per section, and a single stereo state for the high-pass. maxBandLevel then packs storedMaxBand into a stereo pair, filters both channels once, and reads each channel only for the peak with maxBandScale.

The section index becomes the only array dimension, which keeps runFixedCascade's per-section walk the same. kept.maxBandHighPass stays inside Kept, so it is still zeroed only by construction and left alone by initialize. I should probably check that initialize still clears maxBandKWeighting correctly now that its type is different. A test should confirm that maxBandLevel gives bit-identical output, in the same order, compared with the per-channel version. That includes asymmetric left/right input, so that a mix-up between the channels would show.